When the layer list in the fractal window does not hold the keyboard focus, a left click on a different layer row should make that layer the active one, and the Layer Properties window should follow it. It should retitle itself to "Layer Properties - Small Mandelbrot, <layer caption>". The end-to-end test covering screen layers does not check this today, so a regression in click-to-activate would go unnoticed. Add that check to the existing scenario.

The test already builds a document with two layers, waits for the status bar to show " Completed" and for the program to go idle, and then opens Statistics with Shift+F5. Nothing in it checks what a mouse click on the layer list does. I want to cover the case where the list is not focused, since a click there may behave differently. I first find the TLayerToolForm under the main window and confirm it reads "Layer Properties - Small Mandelbrot, Gold Rim". Then I press Shift+Alt+M, which puts the focus on the merge list. I repeat the press with InputUntil until FocusedWindow no longer returns the list, because synthesized keys can be dropped.

For the click I target the row after activeRow. I read its caption up front with ListBoxRow and assert it is non-empty. I click the horizontal middle of listArea at the vertical centre of that row, computed from rowHeight. Clicks can also be lost, but resending blindly would be wrong if the first one arrived. So the condition to stop is LB_GETCURSEL equalling the clicked row, and a click is only repeated while the selection has not moved. After that I wait up to 30 seconds for the tool window title to become the followed caption, printing the actual title on failure. Then I wait for idle again so the later Statistics steps start from a stable state.